Today there is no way to prepare a clinic's PostgreSQL server for the desks. Someone has to create the books by hand and hand-grant the right permissions. The IT person wants one command, run once as the database's owner, that does this and explains how to add a person.

The command-line header already declares the one-shot tasks: restore, report and find. Each is a free function that takes its streams and returns an exit code, and main dispatches on the parsed task. I want the setup to follow that pattern. So I declare a function that takes only the server URL, with no data folder or --server, because it acts on the server itself. It prints what was done on out and the reason for failure on err, and it returns 0 or 1. The schema side provides the rest: preparing the books if they are absent, and a role-granting step that reports lines of guidance.

Other things have to change as well. The parser needs the new option and a task value, it must reject an empty value, and main needs a case for it. Tests should pin that an empty URL is refused and that an unreachable server returns 1 with the reason on err. Probably they should also check that running it twice still succeeds, since the role is created only if missing.